Errors for runaway decoding, such as too many descriptor steps or too many compressed values, are reported as table errors. They are resource limits, not table problems, so callers cannot tell a bad table from a message that hits a limit. They should be reported as limit-exceeded errors.

Today WalkContext::steps_exceeded and WalkContext::values_exceeded both build their error with BufrError::table. Their messages name max_steps_ or max_values_ and reader.bit_len(), and they say descriptors are repeated without reading data. That is a guard against pathological input, not a missing or broken table. A caller that matches on the error kind would wrongly treat it as a table fault, maybe retry with other tables or blame its definitions. I switch both to BufrError::limit_exceeded, keeping the message text, so that only the category changes.

This is part of a wider reclassification. items_exceeded and the depth check should also become limit_exceeded. Interruption gets its own kind, and unimplemented features become unsupported, so the same kind stays consistent everywhere. Bindings that map error kinds to exceptions probably need a look. A test should drive a message whose descriptors repeat without consuming bits and assert the limit_exceeded kind and the unchanged message.